The test meant to prove that time held back by the speed limit never counts as a stall does not prove it. The body comes in small pieces, so each wait is short and stays under the two-second stall time. It also runs for over four seconds. It should make one hold last a full stall time, and run faster.

Today the served body of 3 KiB comes in 512-byte pieces, 1 ms apart, against a 512 B/s limit and a stall time of two seconds. The limiter therefore paces one piece at a time, and each wait is probably about a second. A client whose stall timer wrongly counted held-back time would still pass, because no single wait reaches two seconds. Beyond Ok and the byte count, the test checks only that the whole transfer took at least 4000 ms, so it costs over four seconds and pins nothing about stalls.

I want the data to arrive in a burst and the limit to do the waiting. With a piece size of 2048 and 300 ms between pieces, the first two KiB come almost at once. The last KiB is then held for about two seconds, which is exactly a stall time. If hold time counted toward the stall clock, the request would fail there, and the test expects Ok with all 3 KiB received. I lower the elapsed bound to 1900 ms, which leaves slack for timer rounding and still shows the body was held back. The comment has to say that the hold lasts a full stall time.